The app source and its startup tests don't follow the project's formatting style. Several short functions sit on one line, the sound cue switch has each case packed onto a single line, and a few test lines run past the column limit or have uneven comment spacing. Bring these files in line with the style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now TForm1::FormCues::Play writes each case as one line: Merge plays MediaPlayer1, Menu plays MediaPlayer2, Pop plays MediaPlayer3, each with break on the same line. SaveRecordFile, Timer1Timer and FormClose are one-line bodies. They call store::Save with a Record built from G.RankTable and G.Level, forward to game::Timer1Timer with G, Rng and *platform_, and call SaveRecordFile. The style this file is checked against probably doesn't allow short functions or case labels on a single line, since the neighbouring functions already use the expanded form. So I'll expand each body and case onto its own lines and leave every statement and its order exactly as it is. I'm not restructuring the switch or touching the cue mapping, because this is layout only.

The startup tests get the same treatment. The temp directory expression is rewrapped, the two RecordCase values sharing a line are split, and the spacing before the "latched" comment is fixed. The test names and case values stay the same. There's no new behaviour to test, so the existing Startup and RecordStartup suites passing unchanged is the check, along with a clean formatter run. Other files may need the same pass.